Large squares get two rows of tub trees along their long axis, but nothing in the gaps between the trees, so the avenue still looks sparse and unfurnished. Put a bench in the middle of each gap between two trees in both rows. Each bench should face the long side of the square nearest to it, so the square reads as a lived-in boulevard rather than a bare field.

Today PlantAvenues chooses the long axis from the area's width and height. It takes two rows at span/3 and span-1-span/3 and walks along the length from step 3, while step < length-3, in increments of 4. Each cell that is Free and has RingFree(Occupied, cell) gets a TubTree with turn 0. To put a bench halfway between trees, I halve the stride to 2. A step counts as a tree when (step-3) is a multiple of 4, and every other step becomes a bench. That keeps the tree positions exactly where they are now, so existing layouts do not shift. It is simpler than a second loop offset by 2.

The bench orientation comes from whether the row is below span/2 and from the axis. With alongX the turn is 0 or 2, otherwise 1 or 3. I am assuming turns map to facing directions in the usual way. That still needs checking against how Bench is oriented elsewhere, for example near fountains. Because of the RingFree check, a bench may block the tree after it when the ring includes neighbours two cells away. It is probably one cell, but I want to confirm this. A test should check that trees stay at 3, 7, 11 and so on, that benches sit at 5, 9 and so on, that both rows get the correct turns, and that occupied cells are skipped.